The database service caps memory once, for the whole process, through [Connection] MemoryCeilingMB. That cap sits under the unit's MemoryMax, so all requests share a single budget, and a database driver that grows can squeeze out everything else the service does. The drivers should instead run in a configurable number of separate database worker processes. Each worker gets its own memory share, set with [Connection] Workers and [Connection] WorkerMemoryMB. The start report should say how many workers run and their process IDs. The main platewise program should also stop applying its own ceiling.

Today, InitializePlatewiseDatabaseProgram calls programs::ApplyMemoryCeiling with ReadMemoryCeilingMB() before anything serves. ReportStart then prints MemoryCeilingReport. The default ceiling is 2048 − 256 MiB, which keeps the allocator under the unit's MemoryMax=2G. That is one allocator-wide bound for the whole process, so the driver work and the serving path draw on the same budget. Putting the drivers in worker processes gives each its own bound. I drop the process-wide ceiling rather than keep it beside the workers. The serving process no longer does the driver work, and its header comment and setting go away with it. The platewise program's call that reads [Server] MemoryCeilingMB goes as well. That config key and anything else that still uses programs/MemoryCeiling.h need a look.

The server now owns the workers. TRESTCommunicationServer takes a TDatabaseRoad that defaults to Workers. It reads Workers, which is refused below 1 and moved into 1..kMaxDatabaseWorkers. It also reads WorkerMemoryMB, where a negative value is refused, 0 means no share, and other values are moved into range. It starts the workers before the port listens, and a worker that fails to start fails the whole start. With InProcess there are no workers, so server.Workers() returns null. ReportStart must handle that case and print the worker line only when workers exist. The line gives the count, each pid, and points to [Connection] WorkerMemoryMB.

Tests should pin down a few things. The report line should carry the right count and pids under the Workers road and be absent under InProcess. Workers=0 and a negative WorkerMemoryMB should fail the start. Out-of-range values should be moved into range with a warning. A file that still sets MemoryCeilingMB probably needs a deliberate outcome, which I still have to check.